When the error stream cannot be written, for example when it is closed or points at a full device, the batch command can abort while printing its diagnostic or the closing summary. It should then fail to report, but still finish normally and return the exit code the run earned, such as the rejected-input code. This matters for scripts that rely on that exit code.

At the end of runBatch, the code works out whether the run is broken. It prints one diagnostic to `err` for the first failure it finds: the output failed, parsing failed, the header was bad, a read error occurred, or no header row was seen. It then always prints `summary(outcomes)` and returns `kInputRejected` if the run is broken or any row was rejected. All of that printing goes through `fmt::print` on a `FILE*`. As far as I know, that call throws when the underlying write fails. So a dead stderr would throw out of runBatch before it reaches the return, and the caller gets an exception instead of the exit code. I'll confirm the exact behaviour of the fmt version we build against.

I'd rather not wrap runBatch in a try/catch, because that loses the computed outcome. Switching to `std::fprintf` would also lose the fmt formatting we use. A small `printTo` helper that formats the text and writes it without throwing keeps every call site the same shape. The same hazard exists wherever the CLI prints to a stream through `fmt::print`, including progress lines, rating and sizing text, flow profiles and catalogue tables, so those sites should change together. A test should run a batch with stderr unwritable, for instance redirected to /dev/full, and check that the process does not abort and still exits with the same code it returns when stderr works.